The sound file checker accepts WAVE and Ogg Vorbis files at any nonzero sample rate. The game's mixer overflows its resampling buffers on very high rates, from about 6 MHz up, so such files pass the check and then break at play time. The checker should reject sample rates above what the game plays and tell the user the supported range, for both WAVE and Ogg Vorbis.

Today readWave only refuses a rate of 0, with the message "it is a WAVE file whose sample rate is 0". readOgg does not check the Vorbis rate at all; it only skips the seconds calculation when the rate is 0. The mixer's resampler sizes its buffers from the ratio of the sound's rate to its own, and that goes wrong somewhere above a few MHz. I'll set one ceiling, kMaxSampleRate at 384000, well below the point of failure and above any real recording rate. One constant shared by both readers keeps the limit and its wording in step. I'll fold the zero case into the same WAVE test, so one message covers both ends: "of N samples a second, and the game plays sounds of 1 to 384000". The Ogg check goes inside the vorbis branch, before seconds is accumulated, and returns at once. An Ogg rate of 0 still passes as before; I'm not changing that here.

The existing "no rate" test expectation has to change to the new wording. New tests should pin a 6144000 Hz WAVE and a 6144000 Hz Ogg Vorbis file to their rejection messages, matching on the message prefix.